Leftover temporaries are not always cleaned up. A temporary written for a temporary gets an extra leading dot, so its name no longer reads as belonging to the first target. The same happens to a temporary for a hidden file. Every temporary, however nested, should read as belonging to the real target.

Today OwnTemporaryTemplate always puts a dot before the file name. A hidden target such as ".a.Cys" therefore gets "..a.Cys.~sotra-XXXXXX". A temporary of the temporary ".a.Cys.~sotra-Ab12Cd" gets a double-dotted name too. OwnTemporaryTarget drops only one leading dot, so these entries probably read with a dot still in front, not as the first target. A cleanup asking about "a.Cys" then skips them. The straightforward fix is to add the dot only when the name does not already start with one. The temporary of a temporary then reads back as the first target, and I document that the target comes back without a leading dot.

One consequence is that a hidden target and its visible namesake now share temporaries. RemoveArchiveSaveLeftovers compares against the name it receives, so it must strip a leading dot first. Other callers of RemoveOwnTemporaries still need a look. The test should pin the template for a hidden target and the reading of a doubly marked entry as "a.Cys".